On a small screen, the layout editor window grows taller than the screen. The coordinate panels and the envelope canvas push the options bar off the bottom, and the «Сохранить и выйти» button goes with it. The user then cannot save and leave. The profile bar at the top and the options bar at the bottom should always stay visible, and the middle part should scroll when space runs short.

Right now LayoutEditor::buildWindow stacks the profile bar, a plain QHBoxLayout that holds CoordinatePanels and BlockCanvas with stretch 1, and then the OptionsBar. Nothing in that middle layout can shrink below what the panels and canvas ask for, so the whole window's minimum height includes the taller of the two. On a short screen the bottom of the window, with the save-and-exit button, ends up off-screen. I want only the middle to give way. So I move the panels and canvas into their own widget and put that widget inside a QScrollArea, which takes the stretch-1 slot. The two bars stay as direct children of the outer layout.

The scroll area gets setWidgetResizable(true), so on a big screen the content still fills the space and the canvas keeps its stretch. It also gets no frame and a viewport that does not fill its own background, so the normal view looks the same as before. I set the inner margins to zero so nothing shifts. The canvas and panels are now parented to the inner widget. OptionsBar still takes *m_canvas, and that keeps working. A test should check that on a small available screen the options bar and its save button stay inside the window, and that the middle area scrolls.